The system command 4025, meant to open a second view of the active drawing, does nothing today: the command dispatcher has no case for it, so choosing it falls through. Users who want to look at two parts of the same drawing at once can only open the file again, which gives a separate, unsynchronised copy. The command should open a new window on the very same drawing, titled as a second view, with both windows sharing the old frame's place. Closing either window must leave the drawing intact in the other.

RunSystemCmd dispatches the system menu ids, handling 4024 (the margin dialog) and 4027 (the open-drawing dialog), but nothing answers 4025, so the split-view command is a no-op. Everything needed seems to exist already. CreateNewDrawingWindow makes a fresh frame and view, GetViewInfo returns its PDBINFO record, and SetViewTitle and SetUntitledViewTitle take a view number. The record also carries a shared field. It probably exists so the close path knows whether to free the database or hand it to a surviving view, but I still need to check that the close handler honours it and resets the survivor's flag.

My plan is to create an ordinary new window, then replace its contents with the active view's. Its freshly made empty database has to be released first, through the CCadDatabase Release on the record. After that I copy the whole record from the old view, so pDb, drawingId, path and untitled number all carry over. Both records get shared = 1, and the new one takes viewNo one above the old. I could build a separate view-creation path that never makes the throwaway database, but reusing CreateNewDrawingWindow keeps frame creation, menus and activation in one place. The cost is one short-lived empty database, which I accept.

Titles have to be redone for both views, since the old one now also shows a view number. Whether the drawing counts as untitled depends on an empty path and an empty drawing name in the page info from ReadDbInfo, which may come back null. A small helper picks the right title call for each view. The new view is fitted to the paper and the status bar's element count is refreshed. For layout, I take the old frame's screen rectangle, convert its corner to the MDI client's coordinates, and split it in half. The halves go side by side when the frame is at least as wide as it is tall, and one above the other otherwise. I also call EsLayerSplit(0) before creating the window, though what it does still needs a look.

Several cases should stop early and return 1. One is no active view or no info record. Another is IsCommandViewLocked being set. A third is a frame narrower or shorter than 100 pixels, because halving it would give unusable windows. If the new window yields no record, I bail out too.

A test should pin down that 4025 returns 1 and activates a different view. The new record must share pDb and drawingId with the old one, both must have shared set, and the new viewNo must be the old one plus one. The new frame's caption should contain " : 2". Closing the new frame should leave the old view with the same record and database, shared back at 0, and its element count unchanged.